The database view, like the other child windows, is tied to the concrete main window class. It takes one in its constructor and calls it directly for settings, screen placement and edit permission. This means a database view cannot be created or tested without building the whole main window, with its menus, toolbars, translations and splash handling. The child windows should depend only on the small set of services they actually use from their owner. A test, or some other owner, should then be able to host them while the main window behaves exactly as it does today.

Today TBaseView's constructor takes a TMainForm pointer and hands it to DatabaseWindow. Throughout the file it reaches back through mainForm() for a handful of things. It reads and writes Settings when loading and writing list layouts, placing the window, toggling roll and frame details, and saving the startup filename in FormClose. It reads the edit-all-fields permission in FormActivate. For the default placement with no stored rect, it takes the main window's screen and its outer frame rectangle. That is the whole footprint: settings plus one owner widget for geometry. Depending on the full TMainForm header for it drags in the whole application window.

I want an abstract host interface that TMainForm implements. It would offer settings(), ownerWindow(), cameraRequest(), helpOpener(), OpenDatabaseFile and the AddChild/RemoveChild/SetActiveChild trio that TTemplate uses. TMainForm already has those methods, so they mostly gain override, and ownerWindow() simply returns this. I could keep passing TMainForm and forward-declare it, but that keeps every test tied to the real window. Extracting a narrow interface is what lets a fake host stand in.

Upward calls like UpdateCommands and SetCameraBusy stay off the interface. The main window header already points toward children telling it of changes through signals (commandsChanged, cameraBusyChanged) that it connects on adoption. So the interface stays a set of queries and registration calls, with no callbacks into the main window's command handling.

In this file the work is mechanical. I include the host header instead of MainFrm.h, change the constructor signature (and its declaration in the header), and replace each mainForm() with host(). placeWindow needs care, because it used mainForm() as a QWidget for both screen() and WindowFrame::OuterRect. I fetch host()->ownerWindow() once into a const QWidget pointer and use it for both. The fallback when screen() is null, a rectangle of 0, 0, 1024 and 768, stays as it is. TTemplate now parents itself to host->ownerWindow() with Qt::Window, so ownership and stacking still follow the main window. A fake host must return a real widget there, or the window becomes top-level with no parent. Any other place that still calls mainForm() on a child, and the accessor itself in TTemplate's header, still needs a look, as do the callers constructing TBaseView and the settings windows. Passing a TMainForm* still converts implicitly.

A test should build a TBaseView against a minimal fake host that owns a Settings object and a plain widget. It should check several things:
- With no stored database rect, the view is placed right below the owner's frame and spans the work area.
- A stored rect wins over that default.
- Settings for the roll and frame detail visibility drive the initial toggles.
- FormActivate picks up a changed can-edit-all-fields value.
- Closing an opened view with startup action 1 writes the startup filename.

It should also confirm that showing and destroying a child calls AddChild and RemoveChild on the fake exactly once each.